Several sky tests need to draw a scene two ways and check that the two pictures match. Today each test copies its own code to clear the window, draw, read the pixels back and count the differences, and the count is exact. The frame is starting to work fog out itself in places, as a colour on the corner ripples and on the earth, instead of leaving it to the driver, so pictures that should match can now be one step apart in a channel. Tests need one shared way to take a picture and to compare two of them with a small tolerance for rounding.

The marble test builds its own picture lambda. It reads the current viewport size, clears to the frame's clear colour (0, 0, 0.15, which reads back as blue 38), pushes the modelview matrix, draws, pops, and reads RGB pixels. It then counts pixels that differ at all and pixels that are not the clear colour. A bound of three differing pixels only holds while both draws go through the same fixed-function fog. Once the frame gives fog as a computed colour, whether as a factor at the corners or through the exp2 factor on the ripples, the driver's per-fragment fog and ours can round a channel differently over large areas. Raising the exact-difference limit would hide real mistakes. So I want to separate "differs at all" from "differs by more than one". The test can then allow many one-step pixels but only a few larger ones, which are mostly on outlines.

I'll add two helpers to the shared sky_test header. The first, rendered, clears a fixed 640 by 480 area and then restores the caller's viewport, so a test's own viewport and projection still apply. It pushes and pops the modelview matrix around the draw, finishes, and reads the pixels with pack alignment set to 1. The second, compare, returns a small picture_difference record with a count of pixels that differ at all, pixels more than one step apart, pixels more than one step brighter in the second picture, and lit pixels in each picture. The brighter count lets a fog test catch a factor applied the wrong way round, which would make the picture lighter. This needs cstdlib for std::abs and vector. compare assumes both pictures have the same size, which rendered always gives.

The marble test should switch to these helpers with a fixed 640/480 aspect. It should check that the earth is lit in more than 1000 pixels, that at most 3 pixels are more than one step apart, and that the total number of differing pixels stays within a fiftieth of the lit ones. It should use a strong exp2 fog so that a wrongly computed fog would show.